The page's region lookups on the app bridge return nothing at the moment. The calls for province or city name by city code, the cities of a province, air-quality city and station lookups, and the station list for a city all hand back an empty string. The weather and air-quality settings on the page therefore can't fill their province, city or station pickers, or show names for the codes they store. These calls should return the real region data, and the page should not have to wait while that data is built.

Right now the eight region methods on TChromeExtension are stubs that return QString(). Every call from the page succeeds, but the result is empty. The select boxes for province, city and station never get options, and codes never resolve to names. The lookups themselves probably already exist as free functions with the same names, declared in regions/cities.h. The extension only needs to forward to them. I'll call each one through the global scope, as in ::get_city_name_by_city_code. The member functions share those names, so an unqualified call would resolve to the member and recurse. I'm choosing thin forwarding over copying the tables or logic into the bridge class, so the region data stays in one place.

Some of these functions return ready-made option markup rather than plain values, and the page assigns it straight into innerHTML. That markup has to cross the bridge unchanged, including the non-ASCII city names. Building the tables is probably not free. I'll call region_tables() once in program_entry, right after the QApplication exists. That way the first page call doesn't pay the construction cost on the UI thread. I still need to check that region_tables() is safe to call there and that it caches its result. Parameter names should say what each argument is: a city code, a province code, a station code, or an air city code.

An end-to-end bridge test should check three things. City code 54511 must come back as 北京. The station list for air city code '0' must be the single option with value 0 and text 无. The options returned for province ASC, parsed into a real select element, must count 160. These checks prove the data reaches the page intact and that the markup parses. The existing test that counts 26 keys on app should not change, because no methods are added.